The download preview's notes come out in fixed English, for example "PLU 12 price: 1.00 -> 1.20" and the stock note about the range. The window shows them that way even when the user has picked a language file such as German. The notes should follow the window's language. plumctl should keep printing the built-in English words.

Today DownloadPreview::Lines() takes no arguments, and RunDownloadPreview takes no texts. The preview code builds its lines from literal English. The stock note joins kPreviewStockText with the range and block counts. The change lines prefix "PLU " or "Department ", field names such as "price" and "tax" go in raw, and Plural glues a number to a fixed word. So there is no point at which a language file could supply words. I'll give Lines and RunDownloadPreview a const Texts& parameter that defaults to BuiltInTexts(). plumctl and existing callers then keep the English output without edits, and the window passes its own texts.

RunDownloadPreview needs the texts separately from the context's. Progress and messages come from the context, but the window wants the notes in its own words, so lineTexts is a separate argument. The stock note is built during the run, so PreviewPlus must take the texts too. The note, the field words and the plurals go through SubstituteNumbered with %1-style slots. Changes keep their English field keys, which are mapped to words only when the lines are built. The "none" tax value has to be recognised and translated as well. Tests should check each line in both the built-in and the German words, and check that values containing % signs pass through unchanged. The text table's key count has to grow by the new String entries.